Each water evaluation runs to completion on its own. The batch evaluator has to process many waters one after another, and the speciation work inside each pH search can't be shared across them. We want several waters evaluated in lockstep, so that their speciation rounds line up and can be run together. The single-water entry points must keep returning exactly the same results. This matters for batch throughput, which a benchmark running sixteen waters at a time should show.

In this file, findSaturationPh calls bisectPh with a residual that speciates the water and then computes the saturation index. findCalciteEquilibrium walks the calcium step and calls the plain solvePh at every step. Both run straight through. Nothing can pause at the point where a water needs speciation, so a batch driver has no place to interleave several waters. The rest of the engine is becoming resumable. bisectPh now returns Steps<SearchResult>, takes a prepare callback, and awaits speciation itself. The engine entry becomes runEngineSteps and awaits these searches. So these two functions need to become coroutines as well.

I'll rename them findSaturationPhSteps and findCalciteEquilibriumSteps, returning Steps<SearchResult>. In the saturation search the residual no longer calls speciate, because bisectPh already awaits speciation before calling the residual. Speciating twice would shift the result. The prepare callback is empty, since the comment already notes that the new pH takes effect inside the first speciation round and setPh is deliberately not called. The calcite loop awaits solvePhSteps and co_returns the summed result. The swaps of mValue and dic and the pHEq assignment stay after the loop. I'm keeping ArithmeticFaultScope at the top of each coroutine. Whether a scope held across suspension points still catches the right faults when waters interleave needs a look, because the scope now stays alive across suspensions.

Call sites of the old names, such as the calcite benchmark and any tests, probably need updating or thin wrappers built on runAlone, like the one runEngine uses. Tests should check that runEngine gives the same results and halving counts as before for every method. They should also check that a lockstep run over many copies of one water matches a single run.